Waiting on the instrument's screen during power-on is slow: the caller steps the host one tick at a time and checks the screen between steps. Waits should run in one go, still ending at the first tick where the condition holds and failing once the time limit is spent.

Today WaitFor in the power-on helpers is a template loop. It checks the predicate, returns false once unWaited reaches unLimitMs or the host stops running, and otherwise calls host.Tick(). That means one round trip per tick, and the screen check runs on the caller's side between ticks. I want to hand the whole wait to host.TickUntil: give it the tick budget and the condition, and let the firmware thread check the screen at the end of each slice. So the predicate becomes a const std::function<bool()>& and can cross into the host.

The budget must match the old loop. That loop ran ticks while unWaited was below the limit, which is a ceiling division of the limit by TICK_MS. So I pass (unLimitMs + TICK_MS - 1) / TICK_MS. Some things in TickUntil still need a look. It should check the condition before the first tick, so that a zero limit or an already-true state returns at once. It should return false when the firmware stops running. It should check once more after the last tick. A test should pin down that a wait ends exactly at the first tick where its condition holds. Checked with a zero limit, the condition should fail one tick earlier and hold at that tick.